When pwcode walks files and directories and something goes wrong, the failure messages put the path into the text exactly as it was given or read from the directory. A file name can hold control characters, escape sequences, newlines or bytes that are not valid text. Printed raw, such a name can garble the terminal, fake extra lines of output, or hide which file was meant. Every message that names a path during the walk should show that path in a form that is safe to print and still recognisable, on POSIX and on Windows alike.

Right now every failure report in the POSIX tree walker builds its text by gluing the path straight into the message. That covers the fstat failure in visit_opened, the directory reports (no -r given, or deeper than max_depth), the "not a regular file" reports for top-level paths, the report for an entry swapped out for something that is not a regular file, and the opendir and readdir errors in walk_directory. It also covers the openat failures for children and the two messages in walk_paths, one for a symbolic link (ELOOP) and one for any other open error. Names read back from readdir are arbitrary bytes, and whatever the user typed is arbitrary too. So a newline in a file name turns one report into what looks like two, and an escape sequence goes straight to the terminal.

The project probably already has an escaping helper in report.h, printable, since the Windows walker is being moved onto it in the same way. The fix is to include that header and wrap every interpolated path in printable(). I would rather do it at each call site than escape inside visitor.failure. The failure callback gets whole sentences whose fixed wording is trusted, and escaping the full string would mangle nothing useful but would hide where the path sits. The other route, cleaning path once when it enters the walk, would be wrong. That same string is later joined into child paths and stored in walked_file, and it has to stay the real bytes so the tool can open and rewrite the right file. Escaping belongs only at the point where text is made for display.

The catch is thoroughness. Every message that names a path has to be covered, including child in walk_directory. Otherwise one forgotten path leaves the hole open. I'll make sure walked_file keeps the raw path and not the printable one. The ELOOP and ENOENT cases on children stay silent as before. Some of these calls now run past the line width, so I'll rewrap the long ones, such as the "more than max_depth directories deep" message and the replaced-file message, while keeping the sentence text identical apart from the escaped path. The Windows walker gets the same treatment, including its message about names that are not valid UTF-16, so both platforms report the same way. Other code that prints paths, such as success or progress reporting elsewhere, probably needs the same look, but that is beyond these walkers.

Edge cases to think through are names that contain a newline, a carriage return, ESC, or DEL, and byte sequences that are not valid UTF-8. A plain ASCII path should pass through unchanged, so ordinary messages read exactly as they do now. That depends on how printable treats ordinary characters, which I should confirm.

A test should create a directory with a file whose name holds a newline and an escape byte, then walk it without -r and again past the depth limit. It should also trigger an unreadable child. In each case it should check that the failure text has no raw control bytes, that the escaped form still identifies the file, and that an ordinary name appears unchanged. It should also check that the file itself is still visited under its real name, which shows the escaping never leaks into the path used for opening.